Some photo decoder libraries that the photo functions can sit on report failure as 0 rather than a negative value. With such a decoder, a corrupted photo block (one whose check byte does not match) apparently comes back from QXID_Wlt2bmpBuffer and QXID_PHunpack as a successful decode. Both functions must return a negative result for a failed decode and must not write a picture into the caller's buffer. A good block must still decode to the same picture as before.

The photo functions call the decoder (qxwlt_decode) and translate its result into their own return code. For the simulated decoder, success is 1. The problem is probably in how the failure case is recognised: the code likely tests only for a negative return, or for anything other than a specific error. A decoder that signals failure with 0 then slips through, and the caller gets a BMP or BGR buffer built from garbage along with a 0 status. I want to treat the decoder's success value as the only success and everything else as failure. That is better than adding a special case for 0, because it holds whatever failure codes a given library uses. On failure, nothing should be written to the output buffer, so the header and pixel conversion have to come after the check and not before it.

I add a test that is built against a decoder reporting failure as 0. It flips the last byte of a resident card's photo block and expects both QXID_Wlt2bmpBuffer and QXID_PHunpack to return below 0. It also checks that a buffer pre-filled with a marker byte comes back untouched. For the intact block, it checks that the BMP call still returns 0 with the 'BM' signature. It also checks that byte 54 equals the decoder's third pixel byte, and that QXID_PHunpack returns 0. How this test gets linked against that decoder variant still needs a look in the build setup.